Saving a render image, whether float EXR/HDR or an ordinary picture, can fail with nothing more than "Unable to save image." A failed or short write may also leave a damaged file where a good one was. Saves should replace the file as a whole and report the file's path and the reason.

Today SaveFloatImage in this header returns only a bool. Underneath, it calls FreeImage_Save straight to the path. That library writer neither swaps the file in as a whole nor notices a short write, so a failed EXR or HDR save can leave a half-written file and gives no cause. I want to encode to memory with FreeImage_SaveToMemory and hand the bytes to a shared checked writer, FileReplacement::Write, which fills in a problem string. I'm declaring an overload that takes a wxString& problem. The old two-argument form stays and forwards with a throwaway string, so existing callers keep compiling. Every early exit needs its own reason: no pixels, no bitmap memory, no memory stream, encoding failure.

RenderManager does the same for wxImage: it encodes through the handler for the extension and keeps saveProblem for GetSaveProblem, which RenderBase shows in the status line and the notice. Tests should check that a failed save leaves the previous file untouched, that an unknown extension reports that no picture format is known for it, and that a save with no render gives the "there is no render to save" reason.